When a caller sets a preview placement, live view fails with the window error, and so does recording with showWindow set. The reason is that the library does not yet draw its own preview window. Callers should get a working preview window, painted with each converted frame and taken down when capture stops, so they see the camera without having to build their own display.

Right now StartLiveView refuses to start whenever HasPreviewPlacement() is true. Record does the same when showWindow is nonzero and a placement exists. Both record code::kWindow and return 0. I want the class to own a platform::PreviewWindow and keep an image::DibImage display copy next to it. Both sit under the image lock, because the worker thread converts frames under that lock and delivery already relies on it. I'll declare three helpers. OpenPreviewWindow creates the window only when a placement asks for one and none is open yet. It returns 0, or code 4 if the window cannot be made, so callers can just pass that code to RecordError. PaintPreview runs in LiveViewWorker after each frame is converted and counted. ClosePreviewWindow runs in Close, after StopPreview and StopTransfer, so the worker can no longer be painting.

Holding the window through a unique_ptr lets an absent window mean "no preview" without a separate flag. I'll keep a display copy rather than painting straight from the image buffers, because delivery reads those too. Edge cases: a placement with zero size should probably still count as no preview. Calling OpenPreviewWindow again while a window is open must not make a second one. Tests should check three things: live view with a placement now succeeds and a window appears; a window that cannot be created yields code 4; Close removes the window.